After every answer, the studio's discover screens call the explore feed and the growth map, and each call returns the full `v3Map`. That map carries every node title, summary, pillar copy, camp and program text and style pole, even though those texts change only with the content and the locale. This makes the per-answer payload large and wasteful. The maps sent after each answer should hold only what depends on the learner's state. The screens should be able to fetch the locale's texts once and join them in themselves. The feed header has to stay correct.

Today `select_explore_feed` and `select_growth_map` return a cached `const Json&`, and the dispatcher wraps that in `CoreResult`, so every call serialises a whole JSON tree. The explore feed also calls `select_growth_map` only to read `totalActiveNodeCount`, `illuminatedNodeCount` and `calibratedNodeCount` for its header. That builds and caches the entire map with all its texts just to get three numbers. The real cost is the text-heavy map going out after every answer.

I'll make both selectors cache and return JSON text: a `const std::string&` taken from the cached value with `get_ref`. The dispatcher then hands it over through `CoreValue::json_text` without serialising it again. A missing bundle becomes an empty string instead of null, so the error checks become `empty()`. The map selector will write the lean form via `write_growth_map(..., MapForm::kLean)`. A new `studioGrowthMapContent` entry gives the content texts. It is cached with `select_lasting` under a key of track id plus locale, because it lives for the whole studio and not per answer.

For the feed header I'll use `map_counts` instead of the full map. Its definitions must match the old fields: active means non-muted, illuminated means active and felt or answered, calibrated means active and judged. The standalone growth-map, rankCamps and feelJudgmentBar entries move to text writers too, and need a look for the same behaviour. Tests should check several things:
- the header counts equal the old map's counts;
- the lean map joined with the content gives back the full `v3Map`;
- content is keyed per locale;
- all three entries report the no-bundle error on an empty string.